Transient runs through switching circuits spend far too many steps around each switching. Every switching is found only by a trial step across it that gets rejected. The located estimate on long trapezoidal steps often falls a little late, so the next trial crosses it again and is rejected again. After the switching, the step restarts tiny and regrows slowly even when the circuit has gone into a long quiet stretch. I want switchings approached and stepped onto with few or no rejected trials, and the step to recover quickly after one. The instants must still be as exact as the event tolerance asks.

Today `TransientEngine::step` picks a trial end from the next breakpoint, the bracket of a located switching, and the caller's limit. It only learns of a switching when a trial shows one. It then counts a rejection, asks `switches_.locate` for the instant as fractions of the step, sets `s.bracket` just past it, and makes the next trial end exactly at the low estimate. After two such tries from the same point it bisects instead. Once the switching is stepped onto, it restarts with backward Euler at `afterSwitching` of the last full step, which is 1% of it. From there the step grows by the ordinary rule.

That gives two costs. First, every switching pays at least one rejected trial. When the estimate lands slightly late, which happens on long trapezoidal steps through an algebraic node, the trial meant to end short of the instant crosses it and is rejected again. Second, the restart from 1% regrows at the usual growth limit even when the circuit after the switching is slow, so many tiny steps are wasted.

For the first cost, the three accepted points already carry a parabola. Before a trial I will ask the switch watch whether any instance would change state along it up to the trial's end. I only do this when there is no bracket, at least two steps since the restart, a trial longer than the event tolerance, and a reach of at most `kPredictReach` times the span of those points, since further out the parabola says little. A predicted instant is then treated like a located one. I set a bracket, and I end the trial a fraction `kApproachMargin` of the step short of the estimate, never below half the distance. If the high end is already within the tolerance, I step straight across. In the trial-based path I also stop short by the same margin, not at the bare estimate. After a point is accepted short of a bracket, I relocate the instant from there, using the stored end solution of the trial that showed it. That is much more exact this close and needs no new solve. A predicted instant is instead predicted again from the newer points, and its likely error, taken from how far the prediction moved, widens the approach when it is well above the tolerance.

For the second cost, the first step after a switching gives a truncation estimate of the step it allows (`stepAfterFirst`). If that is far beyond the step taken, the switching led into a slow stretch, and the steps may then grow by a larger factor until they reach the maximum step. The second step's estimate can also reveal this, because the first one may still carry the old flow at the switching.

Edge cases matter here. A parabola grazing a threshold would keep predicting a switching that never shows, so after a missed bracket that was the trial's limit I suppress prediction for one step. A bracket set from a predicted or relocated instant is never set closer than 0.99 of the tolerance past where the step starts. The stored crossing must be forgotten when the switching is stepped onto or the bracket is missed, or a stale trial would be relocated. Any rejection ends the slow stretch. Supporting pieces go elsewhere: `predict`, `relocate` and `forgetCrossing` in the switch watch, three new step controller rules, the oldest point in the Newton solver, and the new step state fields.

Tests should pin down that a periodically switching circuit records markedly fewer rejected steps while its event times stay within the event tolerance. They should check that a switching into a long quiet stretch reaches the maximum step in few steps, and that a trajectory grazing a threshold neither loops nor reports a switching.